The first run of a sweep loads on a thread of its own while the library is prepared, and the extraction's library is also released off to the side. Both happen outside the tool's thread pool, so they ignore the configured thread count and compete with pool work for cores. I want both to run as jobs of the shared pool, so that the thread limit really bounds the tool's threads. Outputs must not change. A thread limit of 1 must still mean no background load, and errors from the background load must still reach the caller.

Right now `startFirstRunLoad_` returns a `std::future<LoadedRun>`. Its comment says the first run loads "on a thread of its own" while the library is prepared, and that with a thread limit of 1 there is no future. That future goes to `runExtractionToWorkflow_` by value and on to the per-run extraction as a `std::future<LoadedRun>* preloaded`. The member `library_release_` is likewise a `std::future<void>`, waited for when the tool ends. These threads come from outside the pool. With a thread limit set, the tool can run one or two more threads than the user asked for.

I plan to switch these handles to the pool's result type, `Zelvor::PoolResult`, and include its header here. `startFirstRunLoad_` will return `PoolResult<LoadedRun>`. The `first_run` parameter of `runExtractionToWorkflow_` changes the same way, as does the `preloaded` pointer and `library_release_`, which becomes `PoolResult<void>`. The call in `main_` takes the new type, and the definitions in the source file must submit pool jobs in place of what is probably `std::async` today. I'll leave `library_write_` as `std::future<void>` and `library_written` as `std::shared_future<void>`. The write is documented as running on a thread of its own, and it has several waiters, so moving it is a separate question.

I prefer the existing pool result type to a wrapper around `std::future` over a pool task. It is what the pool already offers, and it keeps the "empty handle with one thread" meaning simple. The empty case matters. With a thread limit of 1, no job is submitted and the first run loads inline, so every user has to check that the handle is valid before waiting. I still need to confirm that waiting on a pool result from inside a pool job cannot deadlock when every worker is busy, and that exceptions thrown in the job are stored and rethrown when the result is read, as the future does now. Release at tool end also has to wait, or the library may outlive the pool.

Tests should check that a sweep gives identical outputs with a thread limit of 1 and with more threads. They should also check that a failing first-run load, such as a bad run file, ends the tool with the same error as before and does not hang, and that the tool exits cleanly after the library release job runs.